Save and Save As give no sign to the caller of whether the executable was actually written. When there is no open image, the user cancels the file dialog, the name is the protected WAR2.EXE, or the write fails, the caller can't tell this apart from success. Callers need a success result so they can react, for example by refreshing state only after a real save.

Today SaveExecutable returns void and has four early exits. The first is when the image isn't held. The second is when the user dismisses chooseSavePath. The third is when isProtectedSaveName rejects the target. The fourth is when writeFileReplacing fails. Each exit shows a message or does nothing and then returns. Only the last path calls markSaved and setCaption. SaveExecutableAs clears the file name and forwards to SaveExecutable, so it inherits the same blindness. I'll make both return bool. Every early exit returns false, and the end returns true after markSaved and setCaption. SaveExecutableAs just forwards the result. I prefer this over having callers check image state afterwards. A cancelled dialog is hard to tell apart from a failure that way, and the function already knows exactly which branch it took.

The header declarations and their comment need to match, stating that true means the file was written. Callers that ignore the result still compile, but call sites that care probably need a look. A test should pin down each case. Expected: false with no image open, false on a cancelled dialog, false for the protected name, false on a write error (caption unchanged), and true with the caption updated on success. Save As should return false if the dialog is cancelled.